When a downloaded block is stored, each record has to be checked for an existing copy in the main result table. Today a subclass has no cheap way to run its own repeated query. Every check re-prepares SQL, which is slow for large blocks. Subclasses need their own statements prepared once and reused, and those statements must be dropped when the table is renamed or closed.

The base table class already keeps two prepared statements of its own, batchStatement_ and insertStatement_. ForgetStatements finalizes both when a subclass renames its table, because their SQL names the old table. A subclass such as CResultTable now needs its own repeated query: a duplicate check per decoded record. It has nowhere to keep a prepared statement that follows the same lifetime. If the subclass held the statements itself, it would have to hook both renames and Close. So the base class should own them.

I'll add a protected CachedStatement(slot, sql) backed by a vector indexed by slot. The vector grows on demand. A negative slot or a closed database yields null. On first use the statement is prepared, and a failed prepare records an error and returns null. Later calls reset the statement and clear its bindings before handing it back. ForgetStatements finalizes and nulls every entry. Close probably needs the same cleanup, so I still need to look at it. Tests should check that after a table rename the query targets the new table, and that a reused statement never carries stale bindings.